The RELAMOR_TRACE_PATHS diagnostic should state which way each table copy stored its table. When a run is forced row by row with RELAMOR_COPY_STRATEGY=rows, every traced table copy should read "rows". The benchmark relies on this line, so it must report the path the copy actually took.

Today RunFrame::OldRowsKnown prints the trace. It picks "set-based" or "rows" by whether old_rows arrived with a value. But that only tells me whether the frame was handed a count, not where the count came from. If the conversion layer counts the rows itself on the row-by-row path and then passes the number on, which I still need to confirm, the frame sees a value and prints "set-based" for a walked table. The frame is too far downstream to tell the difference. Conversion::AnnounceOldRows is the place where the statement's count, or its absence, is still visible.

So I will move the trace into AnnounceOldRows, after the old_rows_known guard. That way it prints at most once per table, even when the count is announced again on the way out. It reads the report through frame_.report(), and it needs report.current_table() in place of the frame's table_name_. That file also needs cstdlib and iostream. The test should run the sample row by row with the trace on, require every "relamor path:" line to end in " rows", and require more than 20 such lines, so a trace that prints nothing cannot pass.